The document test fixture and the batch-tool benchmark each build the same set of fakes by hand: a prompter, in-memory settings, fake joints, fake windows, a file pose source, and a CTarvikDoc with its windows attached. The two copies can drift apart. The wanted outcome is one shared fake document that both use, so that a change to how a document is wired in tests happens in one place.

Today the test fixture holds RecordingPrompter, MemorySettings, FakeJoints, FakeWindows, a FilePoseSource and a CTarvikDoc built from them, and it calls doc.attachWindows(&windows) in SetUp. The benchmark has its own BenchDocument struct with the same members, attaching the windows in its constructor. I am moving that bundle into a single FakeDocument in the test support code, which attaches the windows when it is constructed. The benchmark then uses FakeDocument directly, and the fixture inherits it as a protected base, so the test bodies keep using doc, prompter, windows and the rest by the same names. I choose inheritance over a member object so that no test body has to change.

Member order matters. The doc takes references to the prompter, settings, joints and files, so those must be declared before doc inside FakeDocument. The folder path stays in the fixture. SetUp still resets PoseEdited, MotionEdited and CurrentFrame, and it no longer attaches the windows because FakeDocument has already done that. The includes for the individual fakes, CTarvikDoc and PoseSource can go from both files. The existing tests should pass unchanged, which pins down that the windows are attached before any test runs.